File positions in the repair code are 1-based, and callers of the line reader, the rewrite callback and the boundary table keep adding or subtracting 1 when they index into buffers. This invites off-by-one mistakes. Positions and in-line indexes should become plain 0-based offsets everywhere, consistently, with no change in which bytes get repaired.

Right now BoundaryEntry records linePosition as the 1-based position of the header line, and paramPos and valueStart as 1-based positions inside headerLine. RewriteAt takes a 1-based position, so every writer must subtract 1 before touching its buffer. The test FakeFile does this, and so does the fuzzer's expected-bytes model. The line reader also uses position 0 to mean "no more lines", which is what forces the 1-based scheme. Once readLine returns an optional instead, that sentinel is no longer needed, and offsets can start at 0. I'm switching BoundaryEntry, RewriteAt and the reader to 0-based offsets together. Converting only at the edges would keep two conventions alive.

I'm renaming paramPos to paramStart so stale uses fail to compile, not silently drift by one. valueStart keeps its name, so I need to audit every use of it by hand. Everything that builds or consumes these offsets needs review, including the rewrite arithmetic in the boundary code.

Tests should pin down a few things. paramStart is 1 where paramPos was 2. Rewrites land one byte further along in the fake file's offsets. writeLine rejects -1 and end as starting offsets, and rejects a write that would run past the end. In the fuzzer, each line's position equals its running offset.